Opening a very large account file, or running whole-account work on an account with a great many entries, leaves the desktop with no sign that anything is happening. The window just freezes, and users may think the program has hung. The program should show a busy pointer during such work and, for the longest opens, a progress window.

The Host interface is where everything the program asks of the desktop goes, so tests can script it. Today it offers dialogs, message boxes and print jobs, but has no way to signal long work. I add a small abstract indicator. It shows a busy pointer as soon as it exists and removes everything when it is destroyed, so callers just hold a unique_ptr for the length of the work and scope handles the cleanup, including early returns. It has a progress(done, total) method with uint64_t counts, which is why cstdint is needed. Host gets a virtual busy(label, withProgress) whose default body returns nullptr. I make it non-pure so scripted test hosts and any host without a pointer keep compiling and simply show nothing.

Callers must therefore treat a null result as normal. The account window's open path and its layout refresh both check the pointer before calling progress. The Qt host overrides busy in its own source file. A test should pin down two things. A scripted host that returns nothing must open a large file without trouble. A recording host should see busy requested with withProgress set only at the larger file-size threshold, and should see the indicator released before the password prompt appears.